File commands that take a line number wrap it into 16 bits, so an out-of-range value like 65536 turns into line 0 and acts on a real line instead of being refused. Any line number outside 0 to 255, or NaN, should be rejected like any other bad line.

Today LineArg truncates with __TruncInt, keeps the low 16 bits and reinterprets them as a signed short. LineInRange later accepts anything whose unsigned value is at most 255. So 65536 narrows to 0 and 65791 narrows to 255, and both pass. The range check runs after the information is already gone. What __TruncInt does with NaN or huge values still needs a look, but the masking alone causes the wrap. I could tighten LineInRange, but it only ever sees the narrowed short, so the check has to happen before narrowing.

I'll truncate with std::trunc in double. I'll keep the result only when it lies in 0 to FAST_FILE::kLines - 1, which is probably 256 lines. Otherwise I return -1, which LineInRange already refuses. NaN fails both comparisons and falls to -1. Fractions like 255.9 still give 255, and -0.5 truncates to -0.0, which passes as line 0, as truncation toward zero intends. Tests should cover 65536, 256, -1, NaN, a huge value, 255.9 and -0.5.